When a report item is opened in the clarigos player, the start and end time fields still show the whole recording window. The user then has to find and set by hand the stretch that covers the item before generating a clarigo. The player should let the caller say which item it was opened for. In that case the start and end fields should show the whole seconds that contain that item, kept inside the bounds of the loaded recording. Without a marked item, the player should work as it does today.

Today RefreshWindow sets edTimeInicio to the window start moved forward by StartSecond(), and sets edTimeFin to `last`, which is computed earlier from the recording window. Nothing in the player knows which report item it was opened for, so both fields always describe the recording and never the item. I will add a setter on TFrmClarigosPlayer that stores the item's start and end TDateTime, records that an item is marked, and calls RefreshWindow so the editors update at once. That way SetFileName and any later refresh keep the same behaviour.

In RefreshWindow, when an item is marked, I will work in milliseconds. I floor the item start and ceil the item end to whole seconds, because the editors and the clip generation work on whole seconds and the clip must not cut the item off. I then clamp both values into the range from window.start to window.Limit(). An item that starts before the recording, or ends after it, must not push the fields outside the audio, and an item lying wholly outside the recording collapses to an edge. I will use std::clamp for this, which needs <algorithm>.

When nothing is marked, the start stays at the window start plus StartSecond(). The end becomes TimeOfDay(window.Limit()). That should match what `last` holds today, but I still need to check it. A test should mark an item with fractional seconds and expect the rounded-out bounds. It should also mark one that spills past either edge and expect clamping, and check the fields are unchanged when no item is marked.